The save-list-file test in the workbench window tests answers the save dialog with its own hand-written handler, copying most of what the shared save-as helper already does, only so it can check the name the dialog proposes. The test should use the shared helper. It needs a way to read back the proposed name and accept it unchanged, so that the duplicate dialog code goes away.

Today SaveAs takes a name, casts the modal to km::CSaveFileDlg, asserts the cast worked, calls SetTypedName and accepts. SaveListFileWritesTheListBesideTheFile cannot use it, for two reasons. It needs to see the name the dialog proposes, and it must keep that name rather than type a new one. So it repeats the cast and the assert inline and puts an EXPECT_EQ on TypedName() inside the lambda. I give SaveAs an optional QString* proposed, defaulting to nullptr, that receives TypedName() before anything is typed. I also make an empty name mean "keep what is proposed". Existing callers pass a non-empty name, so they probably behave as before, though I should check them all. The lambda captures by value with [=], so it copies both the name and the pointer. The pointer's target must outlive the handler's run. That holds because the local QString lives in the test body around TriggerCommand.

I prefer this to a separate helper because it keeps a single place that knows how to drive the save dialog. It also moves the check out of the handler. The test now compares proposed to "demo.lst" after TriggerCommand returns, and the result reads as a normal expectation in the test body. The existing check that demo.lst is written beside demo.raw stays the same. With no typed name, that check also pins down that accepting the proposal writes to that path.